Re-saving a cash, stock or customer movement that has not really changed still rewrites the record and, for customers, re-adjusts the card totals. Saving unchanged data should write nothing, and callers should be able to learn whether anything was actually written.

Today each ledger's rewrite goes to the record, calls edit, fills the buffer and always calls post. So a no-op save still writes, and CustomerLedger still subtracts and re-adds amounts on the card. I want Table to decide this itself. In Edit state, it compares buffer fields from index 1 onward with current_, stopping at the first that differs. A Text field is cut to its size first, so a value that would be truncated on write does not look changed. Nulls are compared by null-ness. If nothing differs, it cancels and returns false. Otherwise it posts as before.

The ledgers take an optional bool* wrote. It is true for a fresh post, whether from a missing id or a gotoId miss, and otherwise holds the postIfChanged result. CustomerLedger commits and returns early when nothing changed, so it skips the card update. StockLedger also keeps the movement's Cinsi when one is given, and read fills it back in. Otherwise a round trip would not compare equal. Tests should cover unchanged re-save, a change only past the text limit, and a null against an empty value.